A new panel for planning extras, with OK and Cancel buttons and a list of buttons for the extras it lists, is being added. The table of owned buttons has to list those buttons too. Otherwise their IDs go unaccounted for alongside the other panels' buttons.

The `ownedButtons()` function builds a list of owners by calling `add` with a description and a button ID. It covers the options dialog's OK, the term panel's OK and Cancel taken from its `form`, and the colour editor's fixed buttons. The extra panel follows the same pattern: it has a `form` with `okButton` and `cancelButton`, plus a collection `listButtons` of IDs for the listed extras. I include its header and add all of these, one `add` per list button, described generically as "an extra listed".

I keep the loop over `listButtons` rather than picking out entries, since the list probably varies in length with the plan's extras. Whether unused or zero IDs in that collection are harmless to `add` still needs a look. A test should check that the extra panel's buttons are reported as owned and that no ID clashes with the term panel's or the colour editor's.